The agreement check that compares the library's six vertex tables with the reference model repeats the same long call for each table. Each line passes the table's raw data, the reference array, the byte count and a name, and the lines run past the width the rest of the code keeps to. I want a tidier version in which each pair of tables and its name appears once, with nothing else repeated. The check's behaviour, and the name it reports when a table differs, must not change.

Today check_agreement builds `same` from six calls to same_bytes, joined by `&&`. Each call passes a `.data()` pointer from one of the library's GLVERT3F… tables, the matching field of RMODEL.table (vert, tmp, rotate, posrot, scale, offset), the shared table_bytes, and the table's name. The only parts that vary are the two tables and the name. The `.data()` and table_bytes noise makes the lines long and makes a wrong pairing hard to spot. The counters comparison after it is a different shape and stays as it is.

I'll add a small local lambda, same_table, that captures by reference and takes the library table as a const TGLVECTORARRAY&, the reference as a const refgeom::Vec*, and the name. It calls same_bytes with lib.data() and table_bytes. I prefer a lambda to a free helper because table_bytes is local and the lambda is only needed here. Typing the parameter as TGLVECTORARRAY, rather than taking a raw pointer, keeps callers from passing anything but a whole table. That assumes all six GLVERT3F… members really have that type, which I still need to confirm. The static_assert that TGLVECTOR and refgeom::Vec have the same size stays, so comparing bytes is still sound.

The `&&` chain keeps its order, so evaluation still stops at the first table that differs, and that table's name is the one same_bytes reports. A test should make one table differ, say GLVERT3FTMPSCALE, and check that the check fails and names that table. It should also check that agreeing tables and counters still pass.